When a window is larger than the room available, its content above the buttons moves into a scroll area. After that move, fields inside a grid are no longer named by the labels of their grid. Fields should keep those names whether or not the body scrolls.

When the window's size hint exceeds the room in either dimension, BodyAboveTheButtons takes every item but the last out of the top layout with takeAt and puts it into a new QVBoxLayout with addItem. That body is then placed in the scroll area. When the item is a nested layout such as a grid, takeAt probably clears its parent, and addItem does not set it again. The grid ends up with no parent layout. Code that starts from a field and climbs through layouts to find its grid and the labels there then fails, so the field loses its name.

So when the taken item is a layout, I hand it to body with addLayout, which makes it a child of body again. Widget items and spacers still go through addItem, as before. Neither path passes a stretch factor. The later code is unchanged: body is inserted with stretch 1 and given to PutBodyInScrollArea. A test should build a window too large for the room, with a grid of labels and fields, and check two things after the call: each field is still named by its grid's labels, and the grid's parent is the body layout.